The editor-overlay frame benchmark turns on the grid or the stage overview with its key and never turns it off again. The editor keeps both of these across the stages it opens, so whatever runs afterwards, including the next argument of the same benchmark, starts with the overlay still on and measures the wrong thing. Each run should leave the editor as it found it.

Today BM_Frame_EditorOver starts the editor on the largest stage with BenchEditorStart(2). It then presses and releases the key given as its argument, 'G' for the grid or 'O' for the overview, with a loop that sets the key down and then up, each time advancing 16 ticks and running one frame. After the timed loop it goes straight to BenchEditorStop. The editor keeps both toggles across the stages it opens, so probably they also survive the stop and start between benchmarks. After the 'G' run the grid is still on when 'O' runs, and later benchmarks inherit whatever toggles were left behind.

I will put the press-and-release sequence into a local lambda and call it once before the loop and once after it, before BenchEditorStop. Pressing the key again turns the overlay back off. I prefer this to resetting editor state from the benchmark, because it goes through the same input path the benchmark already uses. I also extend the comment so the reason for the second press stays clear. Since the extra frames run outside the timed loop, the measurements do not change. A check should confirm that grid and overview are both off after each argument runs.